When an MP3 encoder finishes, the WAV-to-MP3 job notices only at its next timed check, so every file in a batch can sit idle for up to a full polling interval before the next one starts. Encoders that can announce their own end should have the job move on at once, with no time passing. Progress must still be checked once per interval, and an announcement must not add extra checks on top of the regular ones. The tests' scripted encoders need to be able to announce their end so this can be checked, while encoders that cannot announce keep the old behaviour.

At present the job learns that an encoder has ended only through polling. `next()` starts an encoder and schedules `poll()` with a zero-delay single shot. `poll()` asks `finished()`, and while the encoder runs it reschedules itself every `kPollMs`. The scripted encoders in the test fixture mirror this: `finished()` just reports `!running`, and `ScriptedEncoders::exit` flips `running` and sets the code without telling anyone. So between an encoder exiting and the job reacting there is always a timer wait, and a batch of several files pays that wait once per file.

The fix is to let an encoder report its end through `notifyWhenFinished` on the child-process interface. Since the fake overrides it, the base interface has to offer it, and I still need to check its default. When told, the job polls immediately. I don't want to drop polling altogether, because the timed checks also drive the percent signal. So the timer chain stays, and its timers go through a small `pollAfter` helper with a look counter. Any newer scheduling makes a still-pending timer a no-op, so hearing an end never doubles the checks.

Two points need care. A `kill()` can report the end from inside the call, which would re-enter `poll()` while the job is still in the middle of something. The report therefore reaches the job as a queued invocation. A report from an earlier encoder can also arrive after the job has already moved on. Each encoder gets a run number, and a report whose number is no longer current is ignored. Encoders that decline to notify, which is the fake's default, behave exactly as before through the timer.

In the test fixture, `State` gains an `onEnd` callback and a `looks` counter, with `finished()` incrementing `looks` on each call. `exit()` invokes `onEnd` when one is set. `notifyWhenFinished` stores the callback and returns true only when the owner's new `notifies` flag is on, so existing tests are unaffected.

The new test turns notifying on and checks several things. After start, the first encoder has been looked at at least once. Exiting it without advancing the clock brings up the second encoder. Across four advances of `kPollMs`, the second encoder is looked at exactly four times, which shows that an end report does not spawn a parallel polling chain. Each later exit is followed at once as well. The run ends Done with `Three.mp3` present and `ConversionRunning` back at zero, and the clock reads exactly four intervals, so none of the hand-offs consumed any time.